Test play from a scroll position (the game's --from, which the map editor's F5 uses) starts the view at that position but not the stage state a player would have there. Background layers, stars and clouds that earlier events fade in or out, speed changes and stops, and music changes that earlier events pick are not in effect. So the stage looks and sounds different from the same spot reached by playing from the start. Starting from a position should leave the stage exactly as a run from the start leaves it there, so that test play is a faithful preview.

Today the stage events only take effect through the per-frame pass, RunStageEvents, as the reference position crosses each event. Fades run over many frames in steps of the fade unit. When play starts partway into the stage, everything before the start position has either not happened or would have to replay through the frame loop. Layers then fade in late, and earlier speed and music changes are missing. I want a separate step, SettleStageEvents, that applies every event before the position at once, in list order. The game's SkipTo calls it after StartPlay.

I could fast-forward by calling RunStageEvents over and over up to the position. The event code invites that, but it is the wrong fit. Fades need real time to finish, and each finished event traces and may touch sound. A "stop" would hold the scroll, so the positions would not advance cleanly. Settling directly is simpler: a fade-in ends with the layer visible at its Alpha, capped at 255. A fade-out ends hidden at opacity 0. Stars and clouds end at 255 or hidden. A speed event sets ScrollFactor, and a timed stop leaves the factor at 1.0 and clears StopTimer. A music event only records CurrentMusic, and only if that music exists, so the caller plays the last one.

The awkward case is "stop until enemy dies" (type 9). In play it stays listed, and it holds the scroll only once its enemy exists. So settling has to ask whether that enemy's event comes before the position. If it does, the stop held and was released, and the scroll is back at 1.0. If it does not, the earlier speed stands. Either way the event stays listed, as do unknown types, because play keeps them too. This check reads EnemyEvents, so SkipTo must settle before it drops the one-shot enemy events before the position.

For the test, the strongest pin is to compare the settle step against a real run rather than against hand-written values alone. I load the stage and give it a mixed event list. It covers a background fade-in, stars and clouds hidden, speed 3, a timed stop, a music change, an unknown type 21, a type 9 whose enemy 4 comes at 500, and an event past the position. Then I pass frames at one position every 4 frames of 16 ms, capped just below 480, with 400 extra frames so every fade finishes. I record background 1, the stars and clouds (visibility and opacity), ScrollFactor, CurrentMusic and the remaining events. Then I reload, settle at 480, and expect the same outcome, plus the concrete values so both sides cannot be wrong together. The config is edited so music 2 is present, which makes the music change observable. A second test runs the type 9 case at 480 and 600. The enemy at 500 then gives 3.0 at 480 and 1.0 at 600, and only the type 9 event remains listed in both.

Reloading within one test exposes a fixture problem. Load assigns a fresh TMapa while the previous one still exists. When the old stage is destroyed, unloading takes its pictures with it, probably including ones the new stage just loaded under the same names. So Load should reset the old map first.

Elsewhere, GameStages needs SkipTo, which traces a "stage_skip" event. The editor's end-to-end test moves from checking the first view to checking the test-play start trace. Those changes are probably tied to other work on the test-play start.